The standalone end-to-end test drives real X pointer events through its own private xdotool helper, which sits inside the Standalone test fixture. Other end-to-end tests that also need real mouse moves, clicks and drags have no shared way to send them, so each would end up copying the same few lines. I want one common, shared way to invoke xdotool from the test support code. This test should then use it, behave exactly as before, and no longer carry a copy of its own.

Today the Standalone struct has a static xdotool member. It builds a juce::StringArray that starts with "/usr/bin/xdotool", appends the caller's arguments, runs it through the struct's run helper, and fails with EXPECT_TRUE, printing the joined command line. The pointer helper wraps it for "mousemove", and the ClickATabAndDragAPedalWithRealXEvents test calls Standalone::xdotool directly for "click", "mousedown" and "mouseup". Because the helper belongs to the Standalone fixture, any other test that wants real X input has to either depend on that fixture or duplicate it.

I'll move the helper into the kit_test namespace, in a shared test support header, and delete the copy in Standalone. The pointer helper stays as a thin wrapper that calls kit_test::xdotool with "mousemove" and the coordinates. The three direct calls in the test switch to kit_test::xdotool. I'm keeping the argument form as a juce::StringArray so every call site reads the same as now. I'm not adding a richer API for clicks or drags, because the test's loop of 20 pointer steps with short sleeps works as it is.

The shared version needs its own way to run a child process and check the exit status, because it can no longer reach Standalone::run. It should keep the same binary path and the same failure message that shows the full command, so a missing or failing xdotool is still easy to spot. I still need to check whether other tests carry similar copies that should switch over. The test's existing screenshot difference assertions already cover behaviour, so no new test is needed. Building it and seeing the tab click and the pedal drag still pass is enough.